The report test helpers can read a single page's texts and run the xls reader, but a multi-page report's text cannot be checked in one step, and there is no way to get an image of a rendered report for a person to inspect. Tests that span pages need every text in page order. Layout problems that text checks cannot catch need a picture of the first page written next to the test output. That picture should come from the same PDF output users get.

Today the helper header has `pageTexts` and `findText` for one `RenderedPage`, plus `runTool`, which runs a program for at most a minute and returns its standard output, and `readXls`, which uses it with python3. Nothing walks a whole `RenderedReport`. So a test of a report that spills onto later pages would have to loop over `report.pages` itself. A small `allTexts` that appends `pageTexts` for each page in order keeps those tests short, and keeps page order, which tests may depend on.

For pictures I want the real PDF path rather than painting to a QImage myself. That means including `report_painter.h` and calling `reports::writePdfFile` into a `QTemporaryDir`, then rasterising with `pdftoppm` through `runTool`. The flags are 100 dpi, first page only, and `-singlefile`, so the output name is exactly `picture.png` with no page suffix. It is a `void` helper so `ASSERT_TRUE` can stop it when writing fails, and the error text goes into the message.

Edge cases: a stale png from an earlier run would make the existence check pass falsely, so I remove it first. pdftoppm may be missing on a machine. `runTool` probably just returns empty output then, and the final `EXPECT_TRUE(QFile::exists(...))` reports it. The temporary dir is cleaned up when the helper returns, after pdftoppm has run. The tests calling this helper still need to be written elsewhere. What they should pin down is that the png exists after the call, and that `allTexts` concatenates the pages in order.